Ribbon texts refuse names like "Łucja Dąbrowska", Cyrillic or Greek names, and religious symbols, because they are limited to Windows-1252. Customers' names must be taken as typed. Only characters that would break a stored file should be refused, and length limits should count letters the way a person does.

Today the refusal message looks up the first bad character through Cp1252::firstUnencodable. StoredLength counts QString code units plus one extra per newline. So any non-1252 character is refused. An astral character such as 𝔄 counts as two, and a decomposed accent counts as an extra letter. The model side is moving to UnicodeText. There, acceptable refuses only control characters, line breaks and lone surrogate halves, and text is composed to NFC. The message and the stored-length count have to match it, or the field would say one thing while the model does another. So I switch the message to UnicodeText::firstRefused and the length to UnicodeText::letterCount, still adding one per '\n'.

The existing length loop after firstRefused still needs a look. It must not split a surrogate pair when it reports the refused character. The TextField validator also compares letterCount against limit_, so it agrees with StoredLength. Tests should check the following. Cyrillic, Greek and astral characters pass. \x1b, U+0085, U+2028 and lone surrogates are refused. A decomposed "e\u0301" counts as one letter.